The IO component can only be attached to its own bitmap type or to an attached view. It cannot be pointed at a plain framework bitmap. Users who hold their image in the framework's bitmap class have to copy it in and out by hand. They want to attach such a bitmap directly, so that loads land in it and saves read from it.

Right now TOlvarnIO keeps fOVBitmap, which is either borrowed through SetAttachedOVBitmap, owned through fOwnBitmap with fOVBitmapCreated set, or taken from an attached view. None of these can be a TBitmap. I'll add SetAttachedBitmap. It creates an owned TOVBitmap and encapsulates the framework bitmap in it, rather than converting the picture into a separate image, so operations write straight into the caller's bitmap. A TBitmap still at pfDevice gets switched to pf24bit first. Like SetAttachedOVBitmap, passing nullptr is refused while a view is attached. Attaching another OV bitmap or a view has to clear fBitmap. Bitmap() returns the encapsulated framework bitmap when the image lives in one, and otherwise the attached one.

The caller may resize the TBitmap or change its format between calls. So PrepareBitmap must refresh the wrapper from it before CheckFormat. Update strips alpha, since a framework bitmap is read as-is. The test should pin down the 24-bit conversion, the load landing in the TBitmap with the right size and pixels, and detaching when an OV bitmap is attached.